The drum engine's behaviour lives inside the VST 2.4 plug-in class. That class holds the sample-rate guard, the refusal of non-finite parameter values, the chunk checks, velocity scaling and the clearing of output buffers. We want an LV2 version of the same instrument. Copying those rules into a second wrapper would let the two drift apart. The instrument's behaviour should exist once, with no plug-in interface of its own, and both hosts' layers should adapt it. Presets, automation flags and sound must stay exactly as they are for VST users.

Today DrumPlugin creates a DrumEngine at a default 44100 Hz in its constructor and deletes it in its destructor. It then talks to the engine directly everywhere. setSampleRate drops rates that isUsableRate rejects, stores the new rate relaxed and calls parameterUpdated(100) only when the rate really changed. setParameter ignores NaN and infinity, checks the index against numParams, stores the value and notifies the engine. processReplacing zeroes both outputs before renderBlock. setChunk demands exactly four bytes per parameter, refuses non-finite contents and copies float by float. processEvents scales velocity by 0.0078125. None of this is VST-specific, yet all of it sits in VST callbacks, so an LV2 layer can't reuse it.

My plan is to move these rules into a standalone instrument class. It owns the engine through a unique_ptr and sits behind a small Instrument interface. DrumPlugin will hold one by value and forward each call to it. Its destructor becomes defaulted, and the RelaxedAccess include and the file-local kDefaultSampleRate go away, because the default rate now belongs to the instrument. I considered letting the LV2 code reach into DrumEngine the way the VST class does. That would duplicate every guard, and the two hosts could drift apart again. Forwarding keeps one copy of the rules.

A few VST-only pieces stay put. setParameter keeps its own isfinite check before forwarding, because the editor must not be told about a NaN either. It still calls editorParameterChanged even for an out-of-range index, as it does now. setSampleRate still records the raw rate in the base class's sampleRate field, even when the instrument refuses it. getChunk keeps handing the host the live parameter store, not a copy. setChunk forwards and then refreshes the editor only when loading succeeds.

The automation rule changes form. index % kSlotsPerVoice != kFilter becomes a lookup of an automatable field in a kSlots table from DrumSlots.h. The LV2 side can then read the same slot description. The table has to mark exactly the Filter slot as non-automatable, or VST hosts will see different automation flags. I'll also note beside kSlotNames that the host-facing names don't distinguish tone Release and Vol from noise Release and Vol.

There are some edge cases to carry over. A zero, negative or NaN rate must leave the engine's last usable rate, including at construction. Chunk loading has to be all-or-nothing. I'll copy the whole block into a local array and check every value before storing any, and also refuse a null pointer. The n <= 0 guard is repeated in the render path, and processReplacing still checks it and the output pointers itself. The velocity factor has to remain exactly 1/128.

Tests should pin down the following. A chunk round-trip should reproduce the parameters. A wrong size or a single NaN in a chunk should be refused and change nothing. A rate of zero after 48000 should keep 48000. An out-of-range parameter should read back 0 and be ignored on set. Velocity 127 should reach the engine as 0.9921875. Output buffers should be cleared before rendering, and canParameterBeAutomated should report the same result for each of the fourteen slots as before.